The mob edit dialog tests include a race test that re-checks exactly which flags a race choice adds, which the record rules tests already cover. When race rules change, two places must change. The dialog tests should leave race-to-flag specifics to the rules tests alone.

The test OnlyTheBuildersRaceChoiceReplacesTheEightFlagSets opens the baker and checks that raceCombo shows "human". It checks that opening keeps the mob's own act and an aff of zero. It then chooses "dwarf" and expects act to be the old act ORed with the dwarf entry's act from tables.mobFlags, and race to read "dwarf". Its name talks about replacing the eight flag sets, yet it asserts a merge. The comment just above it already says what the race sets is checked in tests/rules/RecordRulesTest.cpp, so this test duplicates that rule and ties the dialog suite to table contents.

I am deleting the test outright rather than rewriting it to a weaker form. The other dialog tests, starting with EachFlagButtonShowsAndTogglesItsOwnSetFromItsTable, stay as they are, and so does the comment. I still need to check that the rules test really asserts the dwarf merge and that the baker's own flags are kept. If some dialog-only part is then left uncovered, such as the combo selecting the race at opening, that should get its own small test.